Several sources in the project, this fuzz harness included, don't match the shared formatting style. Some lines run past the column limit, and case labels and initializer tables are laid out inconsistently. Reformat so the style check passes and diffs stay clean, with no change in behaviour.

In this fuzz harness, two of the checks that put an `if` condition and its `Fail(...)` call on one line need splitting. One is the "class not from the text" check, which looks for the first character of `name` after `from + 5`. The other is in the `std::out_of_range` handler, where it tests `from == std::wstring::npos || from + 4 != lowered.size()`. Both lines run past the column limit the formatter enforces. The fix is to move each `Fail` call onto its own indented line beneath the condition. I leave the condition text and the message strings exactly as they are, so the harness catches the same failures.

The other sources need the same treatment. That means reflowing the reserved-word list, re-indenting the `OperandAt` switch cases, and aligning the CIM type table. It also means splitting the stacked `case` labels and the one-line if/else chain of update flags. I reformat only and don't restructure the logic. No new test is needed. The existing fuzzer and the unit tests should behave the same as before.